Our parallel loop can only hand back results once the whole range is done. A caller that must consume results in input order, such as writing output as it is produced, has to wait for the slowest piece before it can start, and it cannot end the work early once it has seen enough. I want a variant that, on the calling thread, passes each finished stretch of the range to the caller in order, while the pool keeps producing later stretches. The caller should be able to stop the remaining work. Errors should behave as they do for the plain loop.

Today `Pool::run` queues one `Piece` per range and then loops until `group.remaining` reaches 0, running the newest queued piece itself whenever it can and otherwise waiting on `ready_`. `execute` skips a piece once the group has an error, records the first failure, decrements `remaining`, and notifies only when the count reaches 0. The caller therefore learns only "everything finished". It cannot tell which pieces are done, so it cannot consume a prefix early.

To know when a prefix is complete, each piece has to report that it ended. I will give `Piece` its index within the group, and give `Group` a `done` pointer to one flag per piece, which is null for plain groups. The flag array is a vector on the ordered caller's stack. That works for the same reason `Group` does: the caller does not return before `remaining` is 0. `execute` sets the piece's flag under the mutex. For ordered groups it also notifies on every piece, not only the last, because the caller waits for each piece in turn. Plain groups keep their single notification, so the extra wakeups only cost something when they are needed. I considered calling `ready` from whichever worker completes the prefix. I rejected it because the contract is that `ready` runs on the calling thread, and ordering across workers would need more locking. Running the plain loop in chunks and consuming between them would idle the pool at every chunk boundary.

The new `run_ordered` keeps a cursor `next`. When `done[next]` is set, it drops the lock, calls `ready` for that range, and advances. Otherwise it helps with queued work or waits. Stopping needs a second reason to skip, besides an error, so `Group` gets `stopped`, and `execute` skips when either is set. If `ready` returns false, the caller sets `stopped` and reports false. If `ready` throws, the exception becomes the group's error unless a body failure came first. Either way, the caller must still run `help_until_done` afterwards, because queued pieces still point at the group and at the flag vector. A body failure ends the cursor loop through `group.error`, so `ready` sees only a prefix, and the error is rethrown as in `parallel_for`. If the queue cannot grow, the existing path sets `remaining` to the queued count and records the error, so the ordered loop exits at once. While waiting, the caller takes the newest piece, as it does now. That piece is probably not the one `next` needs, but it keeps nesting shallow, so I accept the delay.

To share code with `run`, I will split it into `queue`, `take_and_run` and `help_until_done`. The cutting logic goes into a `cut_for` helper, and a `Ranges` alias replaces the long vector type. The `detail` entry point mirrors `parallel_for`. It returns true for n of 0. Below the threshold it calls body(0, n) under `OperationCpus` and then ready(0, n).

The header needs a `ReadyFn` type and the `detail` declaration. It also needs a templated `parallel_for_ordered` that type-erases both callables; a small `erase` helper is shared with `parallel_for`. Its comment should state the in-order contract, what stopping means, and that after an exception `ready` may have seen only a prefix. I am also refreshing the top-of-file note so that it mentions the limit of about 16 pieces per thread.

Tests should check several sizes, with cases both below and above the threshold. Each `ready` range should start where the previous one ended and be non-empty. Every element in it should have been made exactly once. Every `ready` call should run on the caller's thread, and the ranges together should cover all of n. A long, slow range whose `ready` returns false at once should report false and leave most elements unmade. An exception thrown by `ready` after the first range should reach the caller unchanged.